The tablebase code only probes classes up to the early ones (ids through 35). Five- and six-piece classes register, but they never return a score, so the engine cannot use those tables. Every class should probe, so the larger tables can actually score positions.

Today only classes 1 through 35 have index functions. Every later class keeps null entries in indexFn, so ProbeSquares returns false for a position such as KBN against KNN even when its table file is present. The Probe test pins down that behaviour: it expects a miss for the bnnn input. Once every class carries both functions, that expectation is wrong. With a sparse six-piece table in the fixture directory, slot 0 should locate a real index and read back zero, which is a draw. The other side to move has no table file, so it should still miss.

I'll change the test to assert a hit with score 0 for side 0 and a miss for side 1. That keeps the registration check under test separately from the index path. The class-table test needs the same update: every id from 1 to TB_CLASS_COUNT has non-null functions in both slots, and only the placeholder record at 0 has none. For six-piece tables the indices can run past 2^31, so file offsets need to handle that. The end-to-end UCI test should cover it.